Project files come from other makers and are not trusted. Today a file can declare enormous counts of blocks, connectors, menu items or parameter entries, and if the file is long enough they are accepted. Loading should refuse counts beyond sensible limits, so that memory use and drawing time stay bounded.

Right now CArchive::ReadCount reads an int32, fails on a negative value, and fails when the count times the smallest record size cannot fit in what is left of the input. That ties the bound to the file's size and nothing else. A large file can still claim millions of connectors or blocks, and some callers resize to that count. I want each call site to pass its own ceiling, so I am adding a maxCount parameter. It is checked after the negative test and before the fit test. The message gives both the count and the limit.

I prefer a parameter to one global cap inside the archive because blocks, menu items, connectors and parameter entries do not all need the same limit. Those limits belong to the design model, not to the archive. Every caller of ReadCount has to be updated. Tests should check that a count equal to the maximum still loads. They should also check that one above it is refused with the new message, even when the file is long enough to hold it.